When a modal dialog is open, such as a setup or selection dialog, and it triggers a message or question, the message box opens over the main window rather than over that dialog. The user can then lose track of it, it can end up behind the dialog, and it is unclear which window it belongs to. Every notice, question, confirmation and error should open over the dialog that raised it. When no modal dialog is open, it should still open over the main window as it does now.

Today `MessageBoxPrompter` passes its stored `parent_` to every box. That applies to `Show` in `Notice` and `Error`, and to the `QMessageBox` constructed in `Ask` and `Confirm`. `parent_` is set once, or through `SetParent`, and is normally the main window. So a box raised while a modal dialog runs is parented to a window underneath that dialog. On some window managers it then appears behind the dialog or loses its relation to it.

The prompter is the single place where the program shows message boxes. I will fix it there rather than at each call site. Threading the calling dialog through every `Prompter` method would touch the whole interface and the scripted implementation. Calling `SetParent` around each dialog would be fragile and easy to forget. Instead I add an `Owner()` helper. It returns `QApplication::activeModalWidget()` when that is non-null and otherwise falls back to `parent_`. That needs `<QApplication>`. All four methods call `Owner()` at the moment the box is built. Nested modals are handled naturally, because the topmost active modal is chosen. With no modal open, behaviour is the same as before, including a null `parent_`. `Owner()` is public and documented in the header, so a test can check which window a box would use without opening one.

A test should pin down three cases: with no modal open, `Owner()` returns the parent. With a modal dialog shown, it returns that dialog. With a null parent and no modal, it returns null. The scripted prompter is unaffected, so existing tests should still pass.